Many manuscripts arrive with a submission-system cover sheet, the kind printed by Editorial Manager with "Corresponding Author" and "Order of Authors" fields. Today the native byline code reads author layouts from the page lines only, so it ignores that sheet, even though the sheet states the author order outright. We want a byline built from the first such sheet in a document. It should mark the corresponding author and attach the corresponding affiliation. Documents without a sheet should yield nothing.

Right now `layout_byline` works from a page's lines and the next page's. It tries `author_rows`, then `name_with_parenthesis`, then `grid`. Nothing there looks at cover sheets. The pieces I need already exist: `author_llm::is_cover_page` recognises a sheet, and `em_cover::parse` gives `author_order`, `corresponding_author` and `corresponding_affiliation`. So I'll add a separate entry point that takes the whole `pages::Texts`, because a sheet can sit on any page. It finds the first page that `is_cover_page` accepts, parses it, and returns nothing if the parse fails or the author order is empty. For each name, the last word becomes the family name and the earlier words become given names. The declaration goes in the header, and the header needs `native/pages.h`.

Matching the corresponding author is loose: a case-insensitive substring test of the family name against the corresponding text. That accepts forms like "Bo Lee, MD", but it also flags everyone who shares the family name. The test should state that outright instead of hiding it. A name with no words has to be skipped, because an empty family name would match any corresponding text. When the corresponding text is empty, nobody should be marked. Each corresponding author appends the affiliation to the byline-wide list too, so two "Lee" authors give two entries. The tests should also check that only the first sheet is read, and that a page which isn't a real sheet yields nothing, even if it contains "Order of authors".